The drawing tests for transformer kinds overlap with checks made elsewhere in the suite, so one behaviour is pinned in several places. The equal-voltage autotransformer case should be checked in one place only, making the suite quicker to run and cheaper to maintain.

The data-driven drawing test has a row for a step-up autotransformer (tipo 4, priVolt 110, vuoto 230, expecting figura 3 and two righe). It also has a separate row, "equal voltages draw as step-up", where priVolt and vuoto are both 230. That row pins exact positions for Image3(0) at 147,7 and Image5(0) at 147,47, and checks that Image4(0) and Image6(0) are hidden. I plan to drop that row as part of a wider sweep of overlapping tests. In the same sweep go the Px rounding checks, the focus-move check, the own-message-box check and the modal design window test in the platform tests.

Dropping the row leaves the equal-voltage boundary unpinned in this table. A later change from >= to > in the step-up choice could then slip by unnoticed. Before removing it I need to confirm that another test probably covers the equal case, or accept that it is left to that coverage. The other rows, including the step-up row and the unknown-kind rows for 0 and 6, stay as they are. After the change the suite should still build and pass.